When a folder was copied whole into the trash but could not then be removed from its place, the journal tries again later to remove only the folder. It does this without checking that the copy is still in the trash. If the copy has been trimmed from the trash or deleted by hand in the meantime, the folder left in place is the only copy, and removing it loses it for good. The retry should remove the folder only while its copy is still there. Otherwise it should move the folder into the trash afresh, and the log and the user should be told which of the two happened.

RemoveCopiedAgain, called from TrashLeaving for a row whose `one.copy` is set, goes straight to KADRemoveCopiedFolder on the folder and the recorded copy. It never checks that the copy still exists. KADFinishMoveToTrash already makes that choice: it removes the folder only while the copy is still in the trash, and otherwise moves the folder in as KADMoveToTrash does. It only needs to hand back an error text and say whether the earlier copy was gone. So I give it optional `error` and `earlierCopyGone` outputs and call it from here with `makeRoom` true. That is better than repeating the lstat check in this file.

When the earlier copy is gone, the existing log line ("tried again to remove … whose copy is in the trash") would be wrong. I write a separate line instead, naming the vanished copy and saying what became of the folder: moved in as a new entry, copied to a new place but still standing, or not moved at all. The row's record has to follow. If the folder is now gone, its copy field is emptied. If it was recopied but still stands, the field takes the new copy. A `recopied` flag then tells TrashLeaving that the row changed, so `one` can no longer be const. I pass TrashLeaving's `copied`, and how it writes the row back still needs a look. The user-facing notice is sent only while a copy is in the trash. When nothing got copied, the move itself probably reports its own failure.

A test should remove the trash copy by hand between the failed removal and the daemon's next start. It should then check that the folder ends up as a fresh trash entry rather than being deleted, and that the log names the vanished copy. A second case is the folder still undeletable after recopying. That one should record the new copy and still tell the user the folder remains in place.